The advice panels (text rows, card rows with marked cards, and outcome bar rows) exist only as C++ structures. The web page has no way to receive one. Panels need to reach the page as JSON text. The format must be simple enough that the page's worker can produce the same shape itself. It should not depend on a JSON library. Row texts must survive quotes, backslashes and control characters intact. Card codes, the marked bits and bar chances should come through as numbers. Each field should appear only for the row kinds that carry it.

Right now a Panel is a vector of PanelRow, and each row has a kind (Text, Cards or Bars) plus text, cards, marked and bars. The page can't consume that directly. I'll add a free function, panelJson, next to outcomeRows and declare it in the header. I'm writing the JSON by hand instead of pulling in a library. That keeps the output shape fixed and small enough that the worker on the page can emit an identical one. Every row gets "kind" and "text". Card rows add "cards" and "marked". Bar rows add "bars". The commas go in by checking whether the output already holds more than the opening bracket.

Escaping is the part that can break things. Row texts are free prose, so a quote or backslash gets a backslash in front. Any byte below 0x20 is written as \u00 followed by two hex digits. Casting to unsigned char before the comparison keeps high UTF-8 bytes, which are negative as plain char, from being treated as control characters, so they pass through unchanged. Card codes and marked are ints, so std::to_string is fine for them. Bar values are doubles, and to_string's output is locale-dependent just as snprintf's is, so I use snprintf with "%.6f" to fix the precision. Six decimals is plenty for a bar length, because the row's text already carries the exact figure. That needs <cstdio>.

The test should build one row of each kind and compare the exact string. The text row holds embedded quotes, a newline and a backslash. Expected output: \" stays \", the newline becomes \u000a, and the backslash is doubled. The card row includes a code like 53 and marked 0b10001, which must print as 17. The bar values should be 0.5 and a small chance like 0.0000577, to show the rounding to 0.000058.